The harness that drives the encode pipeline can only produce the MPEG kinds (mpeg1, mpeg2, vcd, svcd, dvd and the rest). It has no way to exercise the RealMedia writer. I want `--kind rm` to produce a RealMedia file through the same pipeline. Audience, video mode, audio mode and the clip's title, author, copyright and comment should come from the command line. The run should report how many pictures were coded, as it does for MPEG. Without this, RealMedia output cannot be measured or checked from the harness the way the MPEG kinds are.

Right now kKinds lists only MPEG kinds, each mapped to an MpegKind value. MakeEncodeParams fills the MPEG fields from the options. CloseAndCount takes its picture count only from the pipeline's CMpegOutputJob and returns 0 when there is none. A RealMedia run would therefore report zero pictures, even though the pipeline exposes a separate writer through RealMediaWriter. The writer also needs the host's program folder to be set, so it can find rmbe3260.so in the folder above the harness's own.

I'll add "rm" to kKinds with a placeholder MpegKind::MPEG1 so it fits the existing table shape. MakeEncodeParams keeps its shared setup, and for "rm" I'll hand off to FillRealMediaJob, which lives in its own file, to fill the RealMedia part from the audience, mode and clip options. Keeping that there stops MakeEncodeParams from filling up with RealMedia detail. RunPipelineKind calls PrepareRealMediaHost for "rm" before PrepareOutputPath.

In CloseAndCount I'll read the writer pointer and RealMediaPicturesHanded before Close. The writer probably goes away or is reset when the pipeline closes. If an MPEG job exists, its PicturesCoded still takes precedence. RealMediaPicturesHanded must return 0 for a null or non-RealMedia writer, so the MPEG kinds keep today's result. Options gains the new fields, and the core tests link rmbe3260.so into the host folder. A test should pin the stream codecs and geometry, the format name, the four text tags in the file, a clean strict decode, and a duration above 9.5 seconds for 250 frames.